The popover that opens under the tray icon shows as a plain rectangle. Around the rounded panel the content fills its corners and sides with a flat surrounding colour, so the popover never has the panel's own rounded edge. When a compositing manager runs, the area around the panel should be see-through. When none runs, as on a bare X server, the window itself should be cut to the panel so no box shows. The popover should also close when the user presses Escape, as popovers usually do, and not only on a click elsewhere.

At present the window is a frameless Qt::Tool widget with an opaque background. The content view paints its whole rect with PopoverChrome::surroundingColor() in paintEvent, so whatever lies beside the rounded panel is painted solid. The window has no notion of shape, and nothing reacts to Escape unless some inner control handles it.

Making the window transparent with WA_TranslucentBackground and dropping the content's fill only works when a compositor blends the window with what lies behind it. Without one, the transparent pixels show as black or garbage. So I need two paths: with a compositor, clear any mask and rely on alpha. Without one, call setMask with a region built from the panel's outline. The window should not know PopoverChrome, so the content tells it its shape. ContentView implements an interface, visibleShape(QSizeF), which returns panelShape(panelBounds(size)), and the window looks for it through a dynamic_cast on content_. Content that does not describe itself gets no mask. Whether a compositor runs comes from an injected checker, with a display-server default, so unit tests can fake it.

A compositor can start or stop between openings, so I recompute the shape in showBelow just before show(), and also in resizeEvent because the window height changes per panel. The content may not be laid out yet when this runs. That is why I pass the window's own size instead of the content's geometry, since the content fills the window. The path becomes a polygon through toFillPolygon and then a QRegion with winding fill. The curved corners are approximated, which is fine for a mask. For Escape, keyPressEvent on the window only sees keys that no child accepted, and Escape goes through performClose so the close callback still fires.

Tests should pin down that ContentView's grab is fully opaque inside the shape and fully transparent beside the panel and outside its corners. An end-to-end test under Xvfb should check that the mask is empty with xcompmgr running and covers the panel but not its corners without it.